Several long declarations and definitions in the elliptic-curve code go past the project's line-length limit. These include the VKO entry point, its shared-point helper, the key-set, sign and verify functions, and a few call sites. Rewrap them to fit within the limit so the sources match the configured style and a formatter check passes. Behaviour and the public signatures must stay exactly as they are.

In this file, `sharedPoint` and the exported `tv_crypt_ec_vko` have parameter lists that run on one over-long line or wrap late. Their wrapped lines still pass the width that the other sources now use. The same thing shows up in the header declarations, the sign and verify functions, `tv_crypt_ec_key_set`, and the engine's `vko` wrapper. So this is a formatting pass across the module, probably driven by a tighter column limit in the formatter configuration. I wrap the parameters so each line fits, keeping continuation lines aligned under the opening parenthesis the way the formatter lays them out.

Only whitespace and line breaks move. Parameter names, types and order stay the same, and so does the `extern "C"` linkage, so the ABI and every caller are untouched. I don't want to rename or reorder anything while I'm here, because that would mix a real change into a style change. No new test is needed. The existing VKO, sign and key tests should pass unchanged, and a formatter check over the tree should report no differences.